Every headless tool, the unit-test environment and the benchmark each repeat the same Allegro start-up sequence: SYSTEM_NONE install, forcing the 32-bit 0xRRGGBB channel shifts, and 32-bit colour depth. The copies can drift apart. I want one shared headless start-up that all of them use.

Today this image generator calls install_allegro with SYSTEM_NONE, &errno and atexit. If that returns non-zero it reports "cannot start Allegro" and exits with 1. Otherwise it sets _rgb_r/g/b/a_shift_32 to 16, 8, 0 and 24 so that pixels match the 0xRRGGBB layout in framework/colours.h, then calls set_color_depth(32). The planet-image tool, the gtest environment and the benchmark main carry near-identical copies of the same block. The shifts are the fragile part: if one copy differed, its colours would silently disagree with the game's. So I'm moving the sequence into a single helper, start_headless_allegro in framework/headless.h, which returns a bool so callers that check for failure still can.

The tools keep their own error messages and exit codes and just test the bool. The test environment and the benchmark ignore the result, as they do today. Once install_allegro is no longer called here, <cerrno> can go. I should check each file before dropping <cstdlib>, since this one still includes it and probably uses other things from it. A small test worth adding: after start-up, makecol(255,0,0) comes out as 0xFF0000 and the colour depth is 32.